The command-line tool's `--mb` option takes values it should reject. Negative numbers, hex, blanks, empty strings (for example from an unset shell variable) and values too large for 64 bits each either fail with an unhelpful generic message or get misread. An empty value in particular must never mean "all free space". The tool should refuse every value that is not plain decimal digits. It should do so with exit status 3 and a clear message in German or Russian that quotes the given value.

Two other messages are needed in the same style. One says that stdout could not be written, so the result is lost. The other reports, for a verify that was stopped, how many wrong sectors had been found in how many MByte up to that point.

Today `--mb` is bound straight to `options.mb` in CLI11, which does its own numeric conversion. That lets through, or misreports, inputs like "-5", "0x10", " 5", "" and numbers past `UINT64_MAX`. The tests for "-5" and for a non-number ("viel") accept any stderr text at all. I'll take the option as a string and parse it with my own check that accepts only digits 0–9, is non-empty, and detects overflow before it multiplies. On failure the parser sets `g_language` from `--lang` itself, because the usual language setup probably runs later. It prints `BadAmountText()` with the value via `FormatText`, sets the exit status to `kExitRefused` and returns no options. The message text lives in this texts file next to the others, so both languages stay in one place.

While I'm here I'll add `OutputLostText` and `StoppedWithWrongSectorsText`, the latter using `%llu` for the 64-bit counts. The header needs `<cstdint>`, and this file needs `text_format.h`. The refusal tests should pin the exact German message for a negative value, a non-number, an empty value, a `0x` prefix, a leading blank, and values beyond 64 bits.